The spectrum view and the tempo (BPM count) view each carry their own copy of the logarithmic axis tick layout: candidate spacing, snapping, the 10‑pixel gap rule and alternating label rows. They also each repeat the paint prologue of range check, curves, font and tick drawing. The copies have already drifted, for example in how the candidate count is rounded. Any tweak to the axis now has to be made twice. I want one shared axis layout that both views use. The tempo axis should deliver its labels as text, the way the spectrum axis does, while keeping its current labels.

Today SpectrumView::ForEachScaleLabel and BpmCountView::ForEachAxisLabel run the same loop. It returns early when w − 5.75 is below 11.5, places candidates every w / round(w / 23) pixels starting at 11.5, maps each one through the log range, snaps it to a round frequency, and keeps it only if it lands more than 10 pixels right of the last kept tick, flipping the row each time. Apart from the candidate-count rounding, the main difference is the snap. The spectrum snaps a whole‑hertz value in units of 5^(e−1). The tempo axis snaps thousandths of a hertz to one or two significant digits. They also differ in what they hand back: a LabelText string in one case, an int BPM in the other. SpectrumView::Paint also holds the read‑range, PaintCurves, font and DrawTick sequence, which any other axis view would need too.

I'll put a static ForEachTick template in the shared base that takes the snap as a callable and reports the raw tick frequency. Each view then shrinks to a snap lambda plus a formatter. I'm passing a callable rather than a virtual hook or an enum of snap styles, because the views already use templates with lambdas and this keeps it header‑only and inlinable. Next to it goes a PaintWithScale template that takes the label enumerator, so SpectrumView::Paint becomes a one‑liner. Changing the tempo labels to juce::String lets them feed the same drawTick signature. I'll format them with llround into int64, which should produce the same digits as the old lround to int.

One subtlety is that the tempo loop used std::round for the candidate count, while the shared loop will use ViewPainter::Round. I need to check how ViewPainter::Round treats halves so that widths near a multiple of 11.5 keep the same count. The existing tempo test does not pin this down, since neither of its widths lands on a half. At width 500 over 1–20 Hz the labels must still be "66" through "1140", now compared as strings. At width 17 no labels may be produced. The tempo view's own Draw probably needs a look to see whether it should also move to the shared paint path.